Tests reach straight into the shared link object's serial port and its low-level request calls, for example to close the port or read its baud rate. That keeps those internals open to every caller, production code included. I want the link's port and request plumbing narrowed to the link itself, while the tests keep full access to the real port for their checks.

Right now the power-stage tests call kavex::Link().ComPort->Close() after the shipped-file run. After Enter in the curve panel, they also check ComPort->Connected() and BaudRate == 9600. Other suites do the same thing. They set DeviceName, Parity, DataBits and StopBits, call ApplySettings, and even call SetRequest and SendIdentRequest on the link. All of that only builds while those members sit on the public face of the object Link() returns. So narrowing the link's interface would break these tests. A friend declaration for each test would drag test names into the link's header. I prefer a single test-only accessor, TestSeam, in a support header, support/core/linkseam.h. It takes the link and hands back the internals. Each test file includes it and wraps only the internal access in it. Public things such as TypeCode, Connected and InTurn stay on plain Link().

The seam must give back a reference to the very same port and link state, not a copy. Otherwise closing the port or changing the baud rate in a test would do nothing to the real link, and the checks around the firmware loader and terminal would quietly pass or fail for the wrong reason. The existing assertions should keep passing unchanged, which shows the behaviour has not moved. Whether production code still touches ComPort anywhere needs a look before the members are actually hidden.